The star map's keyboard cursor is hard to use without a mouse or without sight. When the map is not following the ship, pressing the key to set a course to the selected cell does nothing, and that is the only way keyboard users can set a course. The selection is described only as "Cell x, y", so a screen reader user hears nothing about what is there or where the course ends. The magenta cursor also disappears on some nebula backgrounds. The cursor should set a course in both views, describe the cell's state, and stay visible on any background.

At the moment `set_course_to_selection` returns false unless `follow_ship_` is set, as well as requiring a selection and a valid centre. In the free view the keyboard cursor moves and the centre follows it, but no course goes out. The existing test encodes this: after `view.move_selection(-1, 0)` it expects `set_course_to_selection()` to fail and `port.sent` to stay at one packet. That rule came from the mouse, where the free view leaves course setting to the right click. The keyboard has no right click, so keeping the rule makes the keyboard strictly weaker than the mouse. I am dropping the `follow_ship_` condition and gating on `star_map_course_refusal(model_)` instead. That way the same reasons that block the mouse block the keyboard, and a free-view course is allowed. The test should now expect the call to succeed and `port.sent.size()` to reach 2.

`selection_description` currently builds "Cell " plus the two coordinates and nothing more. To report what the cell holds, it needs the model, the universe, and the course that is currently set. The view has never remembered that course: `send_course` fires the packet and forgets it, and it ignores whether `send_game_packet` succeeded. I will record `course_` (ship id, floored cell x and y, universe) only after a successful send. That stops a failed send from making the description claim a course end that the server never received. The wording comes from `star_map_cell_words`, so the test only pins the text for this fixture. Before the course it reads "Cell 12, 9: unexplored". After `set_course_to_selection` succeeds on the follow view, it reads "Cell 12, 9: unexplored, course end". This also checks that the course cell is the floor of the 12.5, 9.5 centre the packet carries.

A screen reader user also needs to hear why a course was refused. So `set_course_by_keys` returns a sentence for each outcome: no selection, the refusal text, not connected, or "Course set to x, y". The key handler presumably speaks or shows this; that wiring still needs a look.

For the cursor, no single colour stays readable against every nebula the map can draw. I will define `cursor_light` (pale yellow) and `cursor_dark` (black) next to the other cell colours in the cells header. `paint_selection` will draw every segment's dark edge first, one pixel either side, and then all the light lines on top. If edges and lines were interleaved, one segment's edge could overwrite another segment's light line where they meet, in the middle of each side where the tick joins. Both the test and the view now include the cells header so they share the constants instead of repeating RGB values.

The overlay test keeps its four points on the lines and ticks, now expecting `cursor_light`. It adds three edge checks. Two sit just above and below the top side at x 207, away from the tick at 210, where only the dark edge lands. The third is beside the tick at (211, 124). The hover bracket checks in white stay as they are, which confirms the edge drawing does not reach the hover brackets at those points.